The Parents table's on-disk layout is not under test. Its field names, types, text widths and indexes could drift without any test failing. That would break compatibility with existing club databases. I want a test that pins the exact layout and shows that creating the table twice fails.

Today the Parents tests cover setters and other behaviour, but nothing checks what createTable actually builds. I want a test that names every column in order: the Parentkey key, the text fields with their widths, Active as Boolean, FundRaising as Currency, and PayMethod and Memberkey as Long. It should also check that the indexes come back as "Parentkey*" and "Lname1", in that order. Comparing against an explicit list catches renames, width changes and reordering all at once.

I will use the shared layout helpers (expectLayout, key, text, of, indexNames) from a support header and not write one-off schema queries in this test. Other table tests can then use the same helpers, so that header probably needs creating or extending alongside this. The fixture probably already creates the table, so the test should also confirm that a second createTable call throws DbError and does not silently succeed.